When a directory is refused because it overlaps an existing folder's directory, every case gets the same message: this directory contains a directory of the folder. That wording is wrong when the chosen directory is the folder's own directory, or lies inside one of them. Users should see a message that matches which of these happened.

Right now `DescribeRule` takes only a `RuleResult`, the text sources and a folder name. For `DirInOtherFolder` it can only give the catalogue's one text, which talks about a directory that holds a folder's directory. The directory check already records how the two meet, in `DirectoryCheck::overlap` (Same, Inside, Around), but that is lost once only the result is passed on. The command-line report calls `ReportRule` with `check.result` and picks the folder name or the directory by hand. I'm adding `DescribeDirectoryCheck` to the header, with an include of `config/FolderRules.h`. It takes the whole check and hands every other result to `DescribeRule` with the subject. For `DirInOtherFolder` it ignores the subject and reads `check.folderName`. I'm not widening `DescribeRule` because most of its callers never have a check.

For `DirInOtherFolder` the new function uses the setup texts, so it returns nothing when those are missing. That means the catalogue needs the new `Setup_Msg_DirAlreadyInFolder` and `Setup_Msg_DirInsideFolder` texts in every language. Around keeps the existing text. The CLI should switch to the new function.

Tests should check the exact English text for each overlap, with the folder name after "\r\r" and the title "Wrong directory selected". In every language, Inside and Around must give different texts. A non-overlap refusal such as `RootDir` must come out exactly as `DescribeRule` gives it.